Today the debug adapter's C support is thin. Locals show only for the innermost frame. Variables are flat values that cannot be expanded. Hover and evaluate match only a bare variable name. Breakpoint conditions cannot refer to C variables, and nothing can be assigned. Names that the debug information lacks but that the image's .lbl file provides are also missing, so stack frames and expressions fall back to raw hex.

What is wanted is a fuller C view in every frame. It should cover evaluation of C expressions in watch, hover and the console, expandable values, setting variables and expressions, conditions that see the C names where the breakpoint stops, and the labels from the .lbl file.

Right now DapSession handles C by hand, in several places. The Locals scope only exists for frame 0. The locals and globals branches of `variables` loop over `c_locals`/`c_globals` and call `read_c_variable`, and every entry is flat. `evaluate` walks the same lists looking for an exact name match before it falls back to the machine expression evaluator. `data_breakpoint_info` looks through the globals by name too. Conditions go through `evaluate_expression` with a plain `MachineContext(labels_)`, so a breakpoint condition like `i == 3` cannot name a C local. `labels_` is filled only from the debug information's label symbols.

The cause is that C knowledge is spread across the session with no single owner. I want one object, `DapCView`, built from `setup_.info` and `setup_.debug_file`, to own frames, values, child references, C expression evaluation and assignment. The session keeps its duties: the DAP routing, the machine fallback, and the register and zero-page scopes. Patching each handler separately would keep four copies of the variable lookup and still leave them unable to handle member access or indexing. `variables` sends any reference at or above `DapCView::FIRST_CHILD` to `children`. References below that still encode frame times 8 plus a `ScopeKind`, so locals can now be per frame. `scopes` offers Locals for frame 0 and whenever `is_c_frame` says the frame is C. `c_view_.stopped(frames())` is called before the stopped event so the view knows the stack.

For conditions, `condition_fault` takes an optional address. For a code breakpoint it checks the text against the names in scope at that address, through `check_at`, because that is where the condition will be evaluated. If there is no address (data breakpoints), it uses the context at the current pc. `condition_holds` evaluates in the C context at the current pc. The rule stays the same: a condition that cannot be worked out holds, so the stop is still seen. Arithmetic faults still pass when the breakpoint is set. Because building a context may touch view state, these methods and `watch_stops` lose `const`.

For labels, the setup gets an `image_labels` path that the server fills from `debug.labels`. I load that file into `labels_` with a filter that skips any name already present, so the debug information's names win. `function_name` uses `nearest_label` instead of an exact `name_at`, which gives a frame in the middle of an unnamed routine its routine's name rather than hex. After loading, the view is handed `labels_`.

Writes come through two new handlers registered for the stopped state. `setVariable` is allowed only for the locals and globals scopes or for child references. It resolves an lvalue with `lvalue_of` and calls `assign`. `setExpression` assigns to an arbitrary expression in the given frame. Errors are refused with a prefix naming the request. Notes from reading the sources, such as missing libclang or a stale source file, are emptied to the console once, through `tell_c_notes`, from `variables` and `evaluate`. `data_breakpoint_info` asks the view for an object's address and size, so an lvalue like a struct member covers exactly its bytes.

Tests should cover several things. Locals should appear in an outer C frame. A struct or array should expand and its children should read correctly. Setting a local should change memory and the value reported back. A breakpoint condition that names a local at the breakpoint's address should be accepted, and one with an unknown name should be refused with a message. A name found only in the .lbl file should resolve, without overriding a debug-info label of the same name. A frame inside an unlabelled routine should be named after the nearest label. setVariable on the registers scope should be refused.